Long read-only results, such as a verdict or a caution, sit on a single line in their field and get cut off. A form's design needs a way to ask for a read-only text field that wraps its text across the lines its box holds, so the whole message can be read. Such a field must still take focus and count as a text field everywhere else.

Today CreateControl knows only Frame, Label, TextField, Button and Picture. A TextField becomes a single-line field aligned top-left, so a long result runs off the edge of the box. I am adding a WrappedTextField kind to ControlKind and building it as a WrappingTextField parented to the container. I am not stretching the existing TextField case, because inputs have to stay single-line line edits. The wrapping widget is a separate class that only shows text. Probably the code that reads and writes field text must also handle it through a common interface, and I still need to check that. TakesFocus must list the new kind next to TextField and Button, or users could not tab into a wrapped result to select or copy it.

The window-conventions test should accept either kind for output fields. It must still require TextField for every input, since a wrapped field is read-only and can never take input.